A scene document can declare more than 100 data elements. When it does, the check only reports that the limit was exceeded. It should give the count and name the first element that was dropped. It should also catch the case where two readings of the document disagree on the count. That way authors can see what the exhibition will leave out.

Today CollectDataReferences takes the joined document text and builds its own ElementCutter over it with kDataStart and kDataEnd. It cuts at most kMaxElementsPerKind elements and then sets overLimit by cutting one more. That extra cut is thrown away, so the caller only ever gets a yes/no answer. It cannot count the remaining elements or name the first one that was dropped. The collected reading also sees data elements that differ only by a line break differently from the written reading. So overLimit alone can miss an overflow.

I'll let the caller own the cutter. CollectDataReferences takes an ElementCutter&, and a forward declaration in the header is enough. The function takes at most 100 elements and leaves the rest in the cutter. It no longer sets overLimit, so the caller sets it. The survey can then drain the rest to get a count and the first dropped name. That is probably where the written and collected tallies get built. Every caller of CollectDataReferences needs a look. Tests should pin down the "101: d100" detail and the line-break case that reports d99.